Error-message text ids are spread across files as local constants with vague, clashing names such as "create failed" or "tracing failed". The new-painting failure should use a clearly named shared id, so that every pane draws its message texts from one consistent catalogue.

In CNewFile::CreatePainting, a failed kMsgNewPainting request leads to a fatal message built from Text(kTextCreateFailed). That name says nothing about what failed to be created. The same kind of generic local name turns up elsewhere in the pane code: the layer info pane keeps its own block of text and menu-item ids, and the tool controls and swatch floater use class-scoped constants. The project is moving all of these into one shared header of text ids with descriptive names. So I include framework/core/gTextIds.h here and switch the message to kTextNewPaintingFailed.

The control flow stays as it is. On failure the function shows the message and still returns kResultSuccess, without calling Hide. Only the id changes. I still need to confirm that kTextNewPaintingFailed maps to the same text number that kTextCreateFailed held. I also need to remove the old constant wherever it was defined, so no stale duplicate remains. A test should force kMsgNewPainting to fail and check that the fatal message carries the expected text id and that the pane stays open.